Closing a source can freeze every other user of it. The device's close may wait for its peer: a network card needs its stop command and DISCONN, and a remote data server needs DISCONN, each within its time-out. All that time the source lock is held, so queries, fetches and commands from other threads hang. A network card's link recovery (a reopen or the daily renewal) blocks the same way inside a read.

Wanted: while such a close or recovery waits, the source answers others at once, as closed or as usual. A close or reopen can cut a recovery short. An open that follows a close finds the peer already released.

Today CloseConnection runs entirely under FSourceLock. It ends the waits made without the lock, then closes and frees the device while still holding the lock. SetActualDevice also ends the unlocked waits, bumps FDeviceGeneration and resets FActualDevice and FDevice, all under the lock. FDevice is already a shared_ptr, but only so that RunUnlocked requests can hold it while they wait for the peer. A network card's reopen or daily renewal probably happens inside the read itself, which runs under the lock from Produce or ReadZRMLine.

The stall comes from the peer handshake. A stop command or DISCONN can take up to its time-out, and every other thread queues on the lock for that long. The recovery has the same shape: it waits for the card while holding the lock.

I split closing into two halves. TakeOutDevice holds the removal logic SetActualDevice already has: end the unlocked waits, bump the generation, drop the reader and the kept-device entry, and hand the device back instead of resetting it. DetachDevice takes the device out under the lock, so the source is closed from then on. It parks the device in FDetached and counts it in FCloses, a second TUnlockedWaits. FinishCloses drops the lock, runs the parked closes, waits with WaitEnded until every running close of this source has ended, and takes the lock again. CloseConnection becomes DetachDevice followed by FinishCloses. I could have simply unlocked around the device's close inside CloseConnection. That fails for a fetch that meets a fatal result in the middle of Produce, because it cannot let go of the lock there. So it only detaches, and GetReportForOrder collects the parked devices with TakeDetached. A small guard struct runs them through RunCloses before the fetch returns, including when it throws. I also considered closing on a background thread. That loses the ordering guarantee, because an open could reach a peer that is still connected. The FCloses count gives that ordering without one.

For recovery, the read leaves a TQV_DeferredWait of kind Recovery. Produce must keep that wait even when text came, since a card that keeps streaming still needs its daily renewal. RecoverUnlocked runs RunDeferredRecovery through RunUnlocked, so FInterrupt cuts it short and a changed generation throws its result away. It does nothing if there is no device or the interrupter is already raised. The fetch allows at most one recovery per fetch and produces again only when nothing was answered. ReadZRMLine allows one per call and returns 1 on a second request.

Several edge cases need care. CloseConnection now lets go of the lock and takes it again, so the destructor has to take the lock around the call. A device parked by a fetch that never runs its close is closed by the next CloseConnection. Two concurrent closes both return only after all closes have ended. SetActualDevice still frees the old device at once, under the lock, through TakeOutDevice().reset(). The comments on FDevice and at the head of the file need to describe the new ownership.

Tests should cover the following. Use a peer that delays DISCONN: while it waits, another thread's query returns promptly with the closed result, and a following open does not start until the close has finished. A fetch hitting a fatal result has closed the device by the time it returns, also on the exception path. A close during a slow recovery interrupts it. A streaming card still gets renewed. A recovery runs at most once per fetch or ZRM call.